The filter dialog is the odd one out. The other dialogs are moving to one common way for commands and live previews to read what OK would accept now and what it accepted. The filter dialog still hands out its kernel under its own name. A preview or command runner therefore has to special-case it. I want it to answer the same two questions, with the same meaning, as the rest.

Today the dialog holds the kernel in kernel_. The header says the convolution command reads "it" after OK, and settingsChanged tells listeners to read kernel(). BrightnessDialog is getting currentSettings() and settings() in place of toneCurve(). RotateDialog is getting a Checked currentSettings() beside its settings(). The filter dialog should match so one preview path can serve all three. Its OK checks nothing, so both accessors can simply return kernel_ as FilterSettings. I need to confirm in Filter.h that FilterSettings is, or converts from, FilterKernel. Unlike RotateDialog, there is no separate copy taken at OK. The kernel persists across Cancel, so settings() only means "what was accepted" when read after ModalResult::Ok. The comments must say that.

I also need to update the header and signal comments and switch the convolution command to settings(). Any preview listener should move to currentSettings(). Whether kernel() is still used anywhere needs a look. A test should check that after setKernel, and after a typed coefficient that emits settingsChanged, currentSettings() and settings() both equal the kernel in force. It should also check that the command applies that kernel after Ok.